On the class server, anyone at a trainer can pick a name from the roster and practise as that student without a password. Records can be made under someone else's name. Teachers have no login of their own. The only way into 教师管理 is a single shared teacher password. Students on the server should log in with their own password, and the first password the teacher hands out should have to be changed. Teachers should log in by name and password to reach 教师管理. If the server can't be reached, practice should still go on, with the results kept locally as unconfirmed.

Right now `login()` just copies the selected row's class and name into the session state and opens the menu, on the server and on a practice file alike. `openTeacherConsole()` checks `TeacherPasswordIsSet`, asks for the shared teacher password, and builds `StoreTeacherData` with it. When `ctx_.server` is set, it attaches an `ExamListener` on `ctx_.server->conninfo()`. On the server, nothing ties the person at the keyboard to the account being used, and the roster buttons for adding and removing users work from any trainer.

The store side probably already offers `LogInToServer` with its outcomes (LoggedIn, WrongPassword, NoAccount, Unreachable, Failed) and a `mustChangePassword` flag, plus `ChangeOwnPassword`, `AccountPasswordProblem` and `WithNewPassword`. The console side can add students with slips, reset passwords and make missing accounts. What's missing is the window wiring. I'll write one routine, `logInOnServer`, shared by students and teachers, because the password loop and the forced first change are the same for both. Only the wording and the Unreachable handling differ. For a teacher, an unreachable server ends the attempt. For a student it returns an empty string. The caller then sets the outbox sessions to unconfirmed and lets practice go on. A wrong password loops back to the prompt. NoAccount and Failed stop with a message.

The network calls must not freeze the window. I'll run them on a `QThread` and wait in a local `QEventLoop` that excludes user input, so repaints keep happening but no second click gets in. An async state machine of signals would also work, but these dialogs are already sequential, so a blocking-but-responsive helper keeps the flow readable. The helper stores the result in an optional because the return type may not be default-constructible. It waits on the thread before deleting it. The password change runs its own `Database` connection inside the worker and turns a `DatabaseError` into text, so no exception crosses threads.

The console has to open from two places. One is the existing menu path, where a practice file still needs the shared password. The other is the new 教师登录 button on the login panel. So I'll split out `runTeacherConsole(db, password, listenerConninfo)`. The listener then depends on a non-empty connection string rather than on `ctx_.server`. The teacher path passes the teacher's own login string. When a student login reaches 教师管理 through the menu on the server, the existing check still catches a server without a teacher password. Otherwise it opens with an empty password on the server's connection. The advice text in `HowToSetTeacherPassword` changes to point at 教师登录 and `--teacher 教师姓名`, since the shared server password is gone.

`fillRoster` shows `CmdJs_` only when a server is present. It hides the new-user and remove-user buttons there, because on the server accounts are managed in 教师管理. After a successful student login I call `ctx_.server->setLogin` with the returned connection string. Only then do I commit `gUserClass`/`gUserName`, so a cancelled login leaves the state untouched. The teacher login also calls `setLogin`, so statistics opened from the console use the teacher's rights.

Tests should pin the account behaviour down through `StoreTeacherData`. An added student gets a slip with an 8-character password that logs in once with `mustChangePassword` set. A reset makes the old password fail with WrongPassword. `makeMissingAccounts` covers a roster row with no account exactly once. A removed student gets NoAccount. Existing fixtures that add users directly need to create them as test students with accounts instead.